The recovered-items list control carries its own ad hoc protocol with the scan worker. It has untyped message IDs and a per-row request path for reading, editing and deleting cells across threads. That path exists only because the worker-side adapter edits the last row in place. The engine should now build each row fully and hand over only finished rows in batches. When that happens, the list control should just receive those batches and store the engine's own row type. The cross-thread messages should have one typed home, shared with the window's other worker messages. The list's visible behaviour and check boxes must stay unchanged.

Today the control's header defines `ListRow` as a vector of strings and an enum of three `WM_APP` messages. It also defines `ListRowRequest`, with get, set and delete kinds. `AnswerRequest` serves that struct by resizing a row to set a cell, redrawing it, or erasing a row together with its check state. `ListViewRows` implements `tessel::RecoveredList`, keeps the last row pending and flushes the rest in batches. It still needs the request path for anything the control already holds. With batching moved into the recovery side, the sink only ever hands over finished rows. So the request message, `AnswerRequest` and the pending-row bookkeeping have no remaining purpose.

I drop the request path entirely rather than keep it "just in case". It is the only place the control mutates rows after they arrive, and the only reason the worker read from the UI thread. The row type becomes `tessel::CellRow` from the engine, so a batch moves into `m_rows` without conversion. `Cell` now returns a `std::string_view` by delegating to `Row(row).cell(column)`. That lets me remove `kNoText`, leaving one shared empty `kNoRow` for out-of-range rows. A negative column still returns empty explicitly. For a column past the row's end, I rely on `CellRow::cell` returning empty, which I need to confirm. The message IDs move into a thread-messages header with a payload type per message. `WindowProc` then checks `kAppendRows` and `kInsertRowsAtTop` and reads the vector back typed, not through a cast spelled out at each site.

The return type change matters for callers. A view is not null-terminated, and it dangles once `m_rows` reallocates on the next batch. Every place that copied `Cell` into an `LVITEM` buffer, a tooltip or the engine's read-back needs a look to make sure it copies with an explicit length. None may hold the view across a message. I should also check that `<string_view>` reaches this header, probably through the engine's row header. The old message enum and `ListRow` may be used elsewhere, and those uses have to move too.

Tests should pin down three things. Appended batches keep their order. For insert-at-top, the last row of a batch ends in row 0. `m_checked` grows with zeros at the matching end, so existing checks stay on their rows. `Cell` and `Row` must give empty results for negative rows, rows past the end, negative columns and columns beyond a short row.